Pointing the game option at a zip file full of game data does not work today. The launcher treats the argument as a folder, looks for the game database inside it, fails, and reports that no database was found. People who keep a game packed as a single zip must unpack it first. The game option should accept a zip archive directly. The game should run from the archive when the database sits at its top or in one of its top-level folders. A clear error should appear when the archive cannot be opened or holds no database.

Right now ChooseGameFolder turns the game option into an absolute folder path with a trailing delimiter. It then calls HoldsDatabase on that path and builds the "no game database" message inline if the check fails. With no option it falls back to the executable's folder or the current directory. Nothing here knows about archives. A zip path gets a delimiter appended and is searched as if it were a directory. The platform layer can now mount archives: MountArchive returns a folder-like prefix, and FolderEntries, IsDirectory, ReadWholeFile and FindFileIgnoringCase work inside mounts. So this function only needs to spot an archive and hand back a path inside the mount.

I plan to strip the trailing delimiter that AbsoluteFolder adds and ask LooksLikeZipArchive about the bare file. If it looks like a zip, I go to a separate chooser and never fall through to the folder check. That chooser mounts the archive and turns any Exception it throws into the returned error text. It accepts the mount top if it holds the database. Otherwise it lists the top entries, sorts them by byte order so the choice does not depend on the archive's entry order, and takes the first directory that holds the database. Games are often zipped with a single wrapping folder, so I look one level down but no deeper. When nothing matches, the message should name the archive path, not the internal mount prefix, because that is what the user typed. I am moving the message text into a helper so both paths produce the same wording. Archive detection applies only to an explicit option, not to the executable or current-directory fallback.

Tests should cover several cases. A database at the archive's top should be chosen. With two nested folders that both hold a database, the byte-order first one should win. An archive without a database should report the archive path. A corrupt zip should surface the mount error. Plain folders should keep working unchanged.